Arcs whose outline runs partly or wholly off the surface, or whose radii are huge, still take the slow path. That path computes a square root for every column or row that lies on the surface. Such arcs should be drawn by stepping along the outline as well, clipped to the surface, for any radius or centre. The pixels must stay exactly the ones the square-root routine produces, so the pixels on screen do not change.

Right now the header declares DrawArcExact, which works out every pixel from its column or row alone, and DrawArcWalk, an integer walk. The walk refuses outlines that are not wholly on the surface, tiny ones, and ones large enough that its rounding might differ, and those fall back to the per-pixel square root. I want to replace DrawArcExact with DrawArcClipped. It steps along only the stretch of each piece that lies on the surface, whatever the radius or centre, and each pixel is still the one MinorAt gives for its column or row. DrawArcWalk stays as the faster route for outlines wholly on the surface. The comments should now name MinorAt as the reference instead of DrawArcExact. The clipped stepper probably needs to know when a sweep covers the whole turn so it can skip the direction tests, so Sweep gets a Full() accessor.

The tests lose DrawArcExact as their oracle, so they will compare against a separate square-root reference. They must cover outlines that are off the surface or just larger than it, radii up to the 32-bit limit, and many surface sizes. Clearing the arc's box between cases then has to clamp that box to the surface.